The entry form for income types (vrste dohotka) has two gaps. When it opens next to its list, it does not reliably keep the size it was designed at. Entering a code (oznaka) that already exists does not give the usual duplicate-key warning naming the key. The form should keep its designed size. A duplicate should show the standard message, leave the form open for correction, and add no record.

The income-types test opens the insert form through whenOpen and checks the title, the default numbering and the defaults taken from the code table. Two new behaviours need pinning down. The first is the form's size beside the list: the root window should be exactly pixelsX(300) by pixelsY(244). That means the form is laid out in design units and then scaled, rather than stretched to fit whatever holds the list. The second is a duplicate code, which should be rejected by the same path other keyed tables use. The expected message is "Već postoji slog sa ovom vrijednosti za ključ:VRS:KeyOznaka", so the KeyOznaka index on VRS has to be what is checked on OK. A separate custom check would produce different wording.

In the test, after two records are stored, I open the form again, type "1" into oznaka and a name, then press ok and then cancel. The warning should be the last prompt, and VRSTEDOH.records() should still be 2. Pressing cancel afterwards shows that the form stayed open after the warning. The record count shows that nothing was written.